The annotation page should not change the separator, offsets or rotation that are stored while the annotation is switched off. Opening the page should store nothing. Switching the annotation on should keep the values already stored, and that holds for values the user set and for values that come from the printer's data-file defaults. A stored rotation such as 90, -90, 180 or -45 should appear on the page and be left exactly as stored when the user leaves the page. Any silent rewrite produces a different annotation from the one configured, or marks the settings as changed when nothing changed.

Whatever the page code does on init, on toggling the enable box and on PSN_KILLACTIVE has to be checked against one rule: the DEVMODE changes only because of something the user did. Init probably fills the separator, X/Y offset and rotation controls from DEVMODE_GetAnnotation*, and the enable checkbox probably greys or ungreys them. The risk is that one of these paths writes a fallback value back while the annotation is off, or reformats a value when the page reads the controls back. A rotation is the likeliest victim, because the page shows -45 as "45" in item 1115. Reading "45" back without knowing the sign would store the wrong value.

I want tests that pin this down before touching the page. In the first test I clear the enabled flag and store offsets 50 and 60 and rotation -45. Then I snapshot the whole QuorvaneDEVMODE and open the page. A memcmp against the snapshot, plus SettingsChanged staying at 0, proves that showing the page stores nothing. Comparing a few fields would not be enough, because a byte-wise comparison also catches writes I have not thought of. Next I click 1065, which I take to be the enable checkbox. The separator should then read "-", which is what the page shows when nothing was stored, and the numbers must stay 50, 60 and -45, with 1115 showing "45".

The second half of that test covers the defaults. I write a separator "/", offsets 70 and 80, rotation 30 and "Enable Annotation=0" into the "Default Settings" section of the data file returned by GetDataFile. I also turn off "Show warning at restore defaults" so that no dialog interrupts the run. Command 1133 probably restores the defaults. After it, the annotation must still be off and the four values must be exactly the file's values. Switching on must not replace them with the page's own fallbacks. I then click 1079 and drive an empty Script, in case it opens a dialog. Leaving the page with PSN_KILLACTIVE must return FALSE, so the user is not held on the page, and the values must still be intact. That covers the path where a later KILLACTIVE validation step might normalise them.

The second test loops over 90, -90, 180 and -45. These cover both signs, the boundary at half a turn, and a non-right angle. For each one I set BaselineDevMode to the current DEVMODE, so that "changed" is measured against what is stored. I open the page, check the memcmp and the SettingsChanged count, and leave with KILLACTIVE. The rotation must come back identical and SettingsChanged must still be 0. The 180 and -90 cases matter most. A round-trip through a positive magnitude plus a direction could easily turn 180 into -180 or -90 into 270. I destroy the page after each pass so that every iteration starts from a fresh init.

One alternative is to make the page store a canonical rotation on init and accept the rewrite. I rejected it because it marks untouched settings as changed and alters what the user configured. The page should keep the stored value whenever the user's entry matches what is displayed.

If these tests fail, the fix belongs in the page's init, toggle and kill-active handling. The rotation read-back probably needs to compare the control against what it displayed before writing anything. The separator fallback should probably apply only when nothing is stored. Other tests already near this one, such as the check that rotation and offsets are validated on leaving, must keep passing alongside the new ones.